The simulator cannot serve a real serial device. Its line thread is a bare std::thread, but the serial-port layer needs a Qt thread for its notifiers. Start() also returns before the line is open, so requests written early get purged with the port's buffers, and an open failure goes unreported. Start should return only once the line is usable, and return false if it cannot be opened.

Today Start() sets running_, spawns a std::thread running Run(), and returns true at once. Run() opens a SerialLink when no link is injected, and on failure it logs and clears running_. The caller cannot tell whether the port is open, and anything it writes in the meantime can be lost when the port purges its buffers. The serial-port layer needs a thread with Qt's machinery for its notifiers, which a plain std::thread does not give. So I switch thread_ to a std::unique_ptr<QThread> made with QThread::create. Stop() then waits and resets it instead of calling join.

For the handshake I reuse sleepMutex_ and sleepWake_ rather than adding a second primitive. A LineState field (Opening, Open, Failed) is guarded by that mutex, and a SetLineState helper notifies the condition variable. Run() reports Open or Failed, and Start() blocks until the state leaves Opening. On Failed, Start() calls Stop() itself so the thread is reaped and any link is cleaned up. A test should drive a pty slave through OpenDevice and Start, write an address search from the master, and expect the sealed answer.